Open files are numbered slots inside the file services, so every caller has to remember to close them. If a run ends early or throws, files stay open and their buffered bytes are not written unless someone remembers to close everything. Opening a named pipe, a socket or a device is not refused, and a pipe or device can hang the program, swallow data or receive it. A close request cannot end a wait for a lock that another process holds. I want open files that close themselves and keep what was written, without ever throwing from cleanup. Only regular files should be read or written, and a close request should end a lock wait.

Today the services keep open files in numbered slots. The caller names a slot, reads or writes by number through OpenForReading(1, path), Write(2, ...), Seek, AtEnd, InfoOf, CopyBytes and CopyToEnd, and frees it with Close or CloseAll. Even this test fixture's destructor has to call files_.CloseAll() before removing its folder. Nothing ties a slot's lifetime to the code that opened it. An exception between the open and the close leaves the write buffer unflushed unless some outer layer remembers CloseAll. Slots also make it easy to clash on a number or to use a file after it is closed.

I'll make open files objects. OpenForReading and OpenForWriting return an owned reader or writer that closes itself when destroyed, so every exit path closes the file and flushes the writer. Reading, seeking and Info move onto the reader. Writing, Close and copying move onto the writer, and CopyFrom takes a reader and a byte count, where ~0 means "to the end". AtEnd goes away: a Read that returns fewer bytes than asked means the end was reached. The round-trip test then loops until a short read and checks the total length. An explicit Close still reports a failed flush, because a full disk must be named to the user. A destructor that flushes on the way out of a failure must swallow the error, because throwing there would end the process. Close after a failed Close must also stay quiet, since the failure was already reported once.

The files must also outlive the services that opened them, and outlive their folder too. An unlinked file still takes its bytes, and a reader keeps reading. The CloseAll test becomes one where a short-lived PosixFileServices hands out files, the root is removed, and writes, reads, Close and reset still succeed without throwing.

Second, only regular files should be opened. The interface gains a kind in FileInfo: regular, folder or other. A pipe held by the process, reached through /proc/self/fd, or a named pipe whose reader is already open would open at once, so the open itself proves nothing. I have to look at what the opened descriptor is before any byte moves. Otherwise a read takes the pipe's data, or a write reaches the pipe's reader. Sockets and devices get the same message, "Cannot open <path> for reading|writing: not a regular file", even where the system's own open would fail with some other reason. ReadWholeFile on /dev/zero should return nullopt rather than read forever.

Third, the lock wait. Closing is requested with signals that interrupt waits, without SA_RESTART. LockForUpdate probably just retries the flock after EINTR, so a holder that never lets go keeps the program waiting. That needs a look, and the wait should end when interrupted. The test forks a holder that sleeps 15 seconds, arms alarm(1), and expects the wait to last less than 10.

Beyond this file, the interface header, the in-memory fake, the forwarding fake and the shared contract test all move to the new handles, and the fake has to refuse special entries the same way. Tests here should pin down several things. A writer dropped on a 64k tmpfs keeps a prefix of the data, shorter than all of it, and its destructor does not throw. Copies across file systems go through the buffer, and a partial step leaves the rest of the buffer for the next step. Files beyond 4 GiB still seek and copy. After a copy to the end, the reader reads nothing more. Neither pipe loses or gains bytes.